Several source lines run longer than the project's line-length limit, for example the sandbox argument assembly in the thumbnail sandbox test. They should be rewrapped to fit, so the code passes the formatter's check and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

In the ThumbnailerEntryWorksInsideTheSandbox test, the concatenation that appends the trimeo binary, the sample model and the output folder to the sandbox command is split over two lines. The first line is longer than the column limit the other wrapped lines respect. The same kind of overflow appears elsewhere: single-statement loop bodies sitting on the loop line, long initializers, and a multi-line string argument to `at`. The cleanest fix is to rewrap these the way the formatter would. Here that means breaking after the `--ro-bind` text and again after `--bind`, so the sample and output `shellQuoted` pieces each start their own continuation line.

I only move line breaks. The bind order, the target paths such as /tmp/gnome-desktop-file-to-thumbnail.stl and /tmp/out, and the trailing spaces between arguments stay exactly the same, so the command string is unchanged. No new test is needed. The existing test still asserts a zero exit status and a model filling the 256 square, and that is enough to show the rewrap left the command intact.